Command help prints each command's purpose exactly as the tool registered it, so it is always in English, even when a translated message catalog for the tool is installed and the rest of its messages come out translated. Help should show each purpose the way the message facility would print that text: the catalog's translation when one is present and acceptable, otherwise the text as given. Purposes the tool's message table does not hold should still appear as given. The tool should be able to name which message table holds its purposes.

Today the help code keeps a pointer to the tool's purpose rows, `g_purposes`, set once through `cmdsyn_set_command_purposes`. `purpose_of` walks those rows and returns `row->purpose` untouched. Nothing in this file looks at any message catalog, so help always shows the built-in text. The tool, meanwhile, already keeps its texts in a `msg_table_t` and translates some of them itself through catgets. That logic now moves into the message facility as `imsg_get_text`, which returns the catalog's text when it may stand in for the built-in one and the built-in text otherwise.

The purposes are plain strings with no index, so I cannot pass them straight to `imsg_get_text`. The tool's purpose strings are probably the same entries its table holds. Given the table, I can find the purpose by comparing it against `texts->texts[index]` with `strcmp`, then ask `imsg_get_text` for that index. A linear scan is fine: help runs rarely and tables are small. I could instead add an index column to `cmdsyn_purpose_t`, but that changes a public layout and forces every tool to keep numbers in step. Matching by content keeps the existing rows working as they are.

The table is handed over through a new entry point, `cmdsyn_set_purpose_texts`, kept in an atomic with release/acquire ordering, just like `g_purposes`. The edge cases are these:
- A NULL table, or one whose `texts` is NULL, means show the purpose as given.
- A purpose the table does not hold is shown as given.
- A row whose purpose is NULL must still give back NULL rather than be passed to `strcmp`.

`imsg_get_text` can return NULL only for a NULL table or an index outside the table, which the loop rules out by its non-NULL table and its bound of `texts->count`, so that cannot happen here. The header comment should say all this, including that a refused translation falls back to the given text.

Separately, this file holds its own `program_folder()`, with per-platform code (`GetModuleFileNameA`, `readlink` of /proc/self/exe). That code is why it pulls in windows.h or unistd.h. Catalog lookup now also needs the program's folder, to find the installed share/locale tree, so the helper should live in one shared place. I will include `program_folder.h`, call `vx_program::folder()` in `page_path`, and drop the local copy and the platform headers. I need to check that the shared version still ends with a separator, and returns empty when the platform cannot say. `help_root` and `append_separator` probably rely on that, though `append_separator` tolerates a missing trailing slash anyway. I also add `<cstring>` for `strcmp`.

Tests should cover these cases:
- With no purpose table set, help shows the given purposes.
- With a table set and a stub `imsg_get_text` (the no-catalog build returns `texts[index]`), matching purposes come back unchanged, and a purpose missing from the table is returned as the same pointer.
- A NULL purpose stays NULL.
- Where catalogs are available, a catalog entry for a purpose's number shows up in help, and one with mismatched conversions is refused in favour of the English text.
- The help page path is still resolved relative to the program's folder.